The edit control and the static label each carry their own identical copy of text and background colour handling: the setters, getters, the has-background flag and the stored fields. Any fix or extension to colouring has to be done twice and can drift apart. Both controls should share one implementation and keep the same colour API for callers.

Today C_EditCtrl and C_Static each declare SetTextColor, SetBackgroundColor, TextColor, BackgroundColor and HasBackgroundColor. Each also keeps textColor_, backgroundColor_ and hasBackground_ and a private ApplyColors. The colours are ints. The state and accessors are the same in both classes; only how the colours reach the widget probably differs, since one is a QPlainTextEdit and the other a QLabel. I want to move the shared part into a ControlColors mixin in ui/ControlColors.h. Each control inherits it next to its Qt base and overrides a protected virtual ApplyColors. A templated base over the Qt class would also work, but it fights with Q_OBJECT and moc. A plain non-QObject mixin listed second avoids that.

Callers keep using the same method names, so call sites should compile unchanged, though they still need a look. C_EditCtrl keeps alignBottom_ and its resizeEvent. The setters in the mixin must call ApplyColors after storing. They must not call it from the mixin's constructor, where the override isn't reachable yet. The old .cpp definitions of the setters have to go, and ApplyColors must keep its body. Tests should check that setting each colour updates the getters, flips HasBackgroundColor, and actually repaints both kinds of widget.